The open-settings dialog only accepts the primary data file and a log folder. Secondary NDF files are found only when they sit beside the MDF file. When they live on another mount or have been renamed, the run can't use them. Users need a way to name such files, or folders of them, in the dialog. The dialog should reject paths that name nothing, allow the list to be cleared, and pass the choices on to the run.

Today OpenSettingsForm holds dataFile and logFolder. confirm() writes the folder, the data path and the recovery mode into app_. Nothing carries secondary paths, so the run can only look beside the primary file. I'll give the form a list of secondary paths and a method the picker's answer goes through. It follows the pattern of logFolderChosen: trim each path, and accept it only if it is a regular file or a directory. Directories count because a folder of NDFs on another mount is a natural thing to point at. Duplicates are skipped. A bad entry makes the call return false, but the valid ones in the same batch are still taken. That way the dialog can show an information box and keep what was good. A small text helper joins the list with "; " for the read-only edit box. confirm() copies the list into app_.secondaryPaths. An empty list keeps the beside-the-file behaviour, which probably still needs a look where the run reads it.

The dialog needs an edit box, a browse button and a clear button, plus an injectable picker so tests can drive it. The test should cover several things. A file plus a folder should show up joined in the edit box. A missing path should raise exactly one box and leave the list alone. OK should pass the paths through. Clear should leave secondaryPaths empty.